Several test files each define their own small helper that runs a call, catches the library exception it throws and returns its error code, or 0 if nothing was thrown. The copies differ slightly: some catch the base exception class, some only the description error, and one can also hand back the error's arguments. The date tests have one more copy. I want all these tests to use one shared helper from the common test support, so the behaviour is defined once and every file checks thrown error codes the same way.

Right now the date test file carries a template CodeOf that calls the lambda it is given, catches a QorExceptBase, returns GetErrCode(), and returns 0 if the call does not throw. The date tests use it to pin codes: 651 for the failing load hook in DaysBetween, IsDaylightSaving, DayOfYear and GetUtcOffset; 18 and 650 in the number form; 655 for assigning an invalid date number; 651, 653 and 666 in the mask parsing tests. The same pattern appears in the DbStruct image tests, the rec file import fixture and the DbDescMap fixture, each written a little differently.

That spread of copies is the real problem. The DbStruct copy takes a std::function and catches only DbDescError. The import fixture's copy is a static template member catching QorExceptBase. The DbDescMap copy also catches DbDescError and can fill an optional StrVector with the error's GetArgs(). None of them is wrong alone, but anyone writing a new test has to pick one, and a fix to one copy leaves the others behind. I am moving all callers onto a single qortest::ThrownCode from the shared test support, which already holds other qortest helpers such as Cp1250 that this file uses.

I could have kept per-file helpers and only made them consistent, or placed the helper in a base fixture. A fixture does not work: the date tests and the DbStruct image tests are plain TEST cases with no shared base, and the DbDescMap fixture derives from ConnectionTest while the import fixture derives from testing::Test directly. A free function in the qortest namespace reaches all of them through a using-declaration, which is how this file already brings in Cp1250.

The shared helper has to cover the widest of the old behaviours. It must accept any callable, since the date tests pass lambdas capturing by reference and by nothing. It must take an optional pointer for the error's arguments, because the DbDescMap tests check that the args are "GHOST", "NOPE", or empty. It must return 0 when nothing is thrown, so a call that wrongly succeeds fails the comparison rather than passing. Which exception type it catches needs care: the date and import copies catch QorExceptBase, while the two description-error copies catch DbDescError. If DbDescError derives from QorExceptBase and carries GetArgs(), one catch on the base class is probably enough; I need to check that hierarchy before relying on it. Whatever it catches, any other exception should still escape so gtest reports it as an unexpected throw.

For this file the work is mechanical. I add the using-declaration next to the one for Cp1250, delete the local template, and rename each call site. No expected codes change. The DbStruct file also needs an include of TestSupport.h, since the only qortest helper it gets from anything else there is DbdImageBuilder, and the import test file must see ThrownCode unqualified, probably through a using-declaration it already has for its other qortest names. That still needs checking.

No new test is needed, because the existing expectations are the check. Every site must still get its old code: 651, 18, 650, 655, 653 and 666 here, the DbStruct codes such as kBadImage, 2001, 2002 and 2003, and the import codes 2019, 10011, 10038 and 2000. The DbDescMap args checks must still see the same StrVector values. If a site that used to catch only DbDescError now catches more widely, it should still pass, as long as the right code is thrown.